The bracket-rule scenario can't cover the translator-list call that hosts at version 26, build 3999 make, because each failure case holds exactly one flag and one value. That leaves the FTRP failure path on that host untested. The bracket audit also has a gap: it has only ever been checked against the add-on, where it must come back empty, so an audit that never reports anything would still pass. I want the FTRP failure covered on that host. I also want proof that the audit reports a real unclosed bracket, naming the exact call, and that it stays quiet after a failed open.

Right now each FailureCase holds one `option` string and one `value` string, and the loop passes `{failure.option, failure.value}` to RunSettings. That works for every existing case. They are all a single `--saf-fail` or `--fail` pair, covering failures on GTRS, GSTD, LADA, ISID, FADA, and CommandCall at various call counts. The SCOPED_TRACE just joins the two strings.

The case I'm missing needs three flag pairs at once: `--host-version 26`, `--build 3999`, and `--saf-fail FTRP=7`. On that host the add-on asks for the translator list with FTRP where it otherwise sends GTRS. Failing it should produce LADA, FTRP, FADA, then the usual reopen for the details dialog: LADA, SSTD, ISID, GSTD, FADA. Only the placeholder should be offered, just as in the GTRS failure case.

I could add `hostVersion` and `build` fields to FailureCase. But that bakes one particular scenario into the struct, and every other case would carry empty fields. Making the struct hold a `std::vector<std::string>` of options is more general, and it lets the loop pass `failure.options` straight to RunSettings. The trace becomes every option joined with spaces, so a failing case still identifies itself. The existing cases only change shape, with their pair wrapped in braces. Their scripts and expectations stay as they are.

The second gap is that BracketFaults has only ever been asserted to return nothing. To show it detects something, I need a module that breaks the rule, and the add-on doesn't. The SAF probe fixture does: its menu item 1 runs a whole bracket, and its item 3 sends 'LADA' and never closes it. That means SafCommands and BracketFaults have to look at a module other than the add-on. I'll give both a `module` parameter that defaults to the add-on's name, so every existing caller keeps working. The anonymous-namespace constant moves to the header as `AddOnModuleName` so it can serve as that default. ExpectMenusAnsweredZeroWithoutLeaks switches to the shared name, and SafCalls filters host calls by whatever module it is given.

Running menu 100 items 1, 3, 1, 3 should record LADA GTRS GSTD FADA LADA, then LADA GTRS GSTD FADA LADA again. Call 6 is a LADA sent while the previous bracket is still open, and the run ends with a LADA never closed. So I'll pin both fault messages verbatim: "call 6 'LADA': opened while the previous bracket was still open" and "the last 'LADA' was never closed". A failed open is an edge case the audit must not flag. With `--saf-fail LADA=7`, item 1's LADA fails and the probe should stop there. That leaves SafCommands as just {"LADA"}, which relies on the host-call record counting failed calls, and BracketFaults should come back empty.

The tests should check the command sequences and the fault lists exactly, not just whether they are empty. That way a change in how faults are reported, or in which calls are counted, shows up. I still need to confirm that SAF_PROBE_FIXTURE is defined for this test target. I also need to check that RunHostSimOn accepts a list of fixtures, a script and extra options in that order, and that hostsim really honours `--host-version` and `--build`.